The adapter and driver code writes its "[Error Code: N] … Func: name" log lines by hand. Every call site repeats the same format string and passes a bare negative number such as -1017, -1021 or -1027. Some of these lines end the function name with a full stop and some do not. It is hard to tell which code means what, and a new call site can easily get the layout wrong. I want these lines built in one place, with the codes referred to by name. Every line must stay byte-for-byte what it is today, because people read and search these logs.

Each failure path in CNAUsr builds its own line with StrFormat. The format is "[Error Code: %d] <message>. Func: %s", and the code is passed as a literal: -1017, -1021, -1022, -1023, -1024, -1025, -1027, -1029, -1030, -1031 and -1033. Two helpers post these lines. ImgMode and GetParaValForUsr use PostLog with kLogError and kLogSourceNoBlank. The driver-loading and driver-function paths use LogErr with kLogSource. The endings also differ. The -1017 lines put a full stop after the function name, and the others do not. ReadOnlineData hands its formatted string to a local `report` lambda rather than posting it directly. CProjectUsr and UninitializeDriverInstance repeat the same pattern. In UninitializeDriverInstance the code is the driver's own return value, not a fixed constant.

The fix is a small shared routine in the logging module. It takes the code, the message text (including that text's own closing full stop), the function name, and whether the line ends in a full stop. It is split into two pieces. One builds the string, so ReadOnlineData can keep passing a string to its `report` lambda. The other posts that string on the error category under a chosen source. The codes become named constants in an error-codes header, which the logging header includes so every caller gets them. I keep the two endings as an explicit choice instead of making them uniform. Users grep for these exact lines, and silently adding or dropping a full stop would break that.

I could have added another StrFormat-style wrapper with variadic arguments. That would still leave every call site spelling out "[Error Code: %d]" and "Func: %s". The builder instead concatenates the text and function name rather than formatting them. So the text can contain a percent sign, for example in a path, without it being read as a directive. Call sites that need values in the message, such as a path or model name, format only their own part with StrFormat and pass the result in.

Changing call sites from LogErr to the new routine assumes LogErr posts on the error category under the source it is given. That is probably true, but I still need to check it. Otherwise those lines could change category. The source defaults to kLogSource. So the sites that used kLogSourceNoBlank, which are ImgMode, CNAUsr::GetParaValForUsr and the two ReadOnlineData strings, must keep passing it or keep using their existing path. The -1017 call in CIOUsr used kLogSource, so it can rely on the default. Both the source and the full-stop ending default there, so that call stays short. The "[Warning: %d]" line for an undefined driver stays a general-category PostLog with its own wording; only its -3500 becomes a named constant. In UninitializeDriverInstance, `result` is passed straight through as the code.

The rest of the project needs the same treatment. CProjectUsr::AssignCommTypeLoadMultiDropDriver, the uninitialize helper, CIOUsr::GetParaValForUsr, and the main frame's -5001 to -5004 creation codes should all use the named constants. That way the header is the one list of codes. Each rewritten message must keep every word, including "Contact the dealer." and the "NA:" or "Project:" parts. Only the leading "[Error Code: %d]" and the trailing "Func: %s" move into the helper.

A test should check exact bytes for both endings and both sources. One case should be -1017 with a trailing full stop under kLogSourceNoBlank. Another should be -1021 with no full stop under kLogSource, with a path in the text. A third should use a text full of "%s" and "%n" and an empty function name, and should produce "Func: ." unchanged. For each case the test should compare the built string with the expected line. It should also check that the posted record has the error category, the given source and the same text.